The application still keeps a set of global window pointers (fMainFrm, fToneOption and others), so a form such as the tone picker registers itself globally and clears that pointer when destroyed. This hidden coupling should go. Windows and dialogs should be reached through their owners, with no process-wide registry.

Right now the TonePickerDialog constructor stores `this` in the global fToneOption just after MarkForm. The destructor checks whether fToneOption still equals `this` and resets it to nullptr if so. That pairing is the only thing keeping the global from dangling, and every other form probably follows the same pattern against its own global. The globals are defined together in a shared namespace block, and I am removing that block. That means this dialog must stop touching fToneOption in both places. The simplest fix is to drop the assignment and leave the destructor with an empty body. MarkForm stays, so the "fToneOption" form name remains as a string tag.

Anyone who read fToneOption to find the live dialog now needs the instance handed to it, most likely by whoever creates it. I still need to check every use across the project and the extern declarations in the header. The other forms' constructors and destructors also need the same cleanup. A test should open and close the dialog repeatedly and confirm that nothing depends on a global lookup.